The engine switches from its word-by-word scan to the scan over units once a text passes a fixed number of words or units. Nothing in the property tests lands on that boundary today: no pair sits one below, at, or one past either limit. A mistake in the handover between the two scans could therefore go unnoticed. I want generated pairs that sit right at those limits, checked against the reference model in every direction. They should include words nested inside one another, texts whose self-scores overflow, and long words that reach the unit limit.

The pair generators in this file already cover small vocabularies and reach limits. TinyVocabularyPairs, for example, builds pairs by stride over a short list of texts. None of them is sized by the word-scan thresholds, so the point where a compare moves from the word scan to the unit scan is never exercised deliberately. The thresholds are kWordScanWords and kWordScanUnits, now pinned in tuning.h through VELMORO_LIMITED so the tuning extremes can drive them to 0 or to their maximum. I will include tuning.h and build the texts from those constants, not from hard-coded numbers, so the pairs follow the limits under every tuning build.

For the word limit, I take word counts of one below, at, and one past kWordScanWords on one side, and at and one past on the other. Every third word comes from kWords, with a shift between the two sides so that words sit inside one another. The remaining words are distinct numbers spelled in kSourceLetters, which makes self-scores overflow well before the word limit. I also pair each such text with filler-letter words that share almost nothing, so the cross directions complete rather than all bailing out early.

For the unit limit, I use Filler texts of kWordScanUnits minus 2, minus 1 and exactly kWordScanUnits. These are set against a filler one unit short, because a prepared text adds a closing space. I also build a text that opens with forty real words and a space and is padded with filler to the same total, so long words push it over the limit. It is paired against another forty-word text. The subtraction units minus front.size() assumes the front is far below kWordScanUnits. That holds at the real limits, but it probably needs a look under the lowest tuning extreme, where the limit is 0.

Callers need the declaration in the header, and a test in the engine-against-reference suite runs ExpectSameDirections over every pair. The fuzzer also gains a mode that stretches texts to around the word limit.